When a round stops, the stage no longer jumps straight to its winners. It slows down over several frames, lands on the stored winners, and then glows the frame's edge. Nothing measures what that costs on a real screen. On a 1920 × 1080 display with five winners per stop and names shown, we need to know whether any single frame from the stop to the end of the glow is slow enough to stutter in front of the hall, and how long the landing takes. This should run on the X server with the other stage benchmarks.

The benchmark file already times stage work, for example through measureStageTicks, which drives a screen and reports per-tick costs. It reports through report() with a name, a value and a unit. None of these benchmarks covers the new stop sequence: the landing timer stepping the frame down to the winners, then the emphasis animation repainting the area around the frame. What matters there is the worst single paint, not an average, because one long frame is what the hall notices.

To get paint times I want the time spent inside the canvas's own paint handling, not the gaps between frames. An event filter on the canvas can catch QEvent::Paint, forward the event to the watched object's event() inside a QElapsedTimer, record the milliseconds, and return true so the paint does not run twice. I prefer this to timing the whole landing loop, which would mix idle waiting with painting, and to wrapping paintEvent in the canvas itself, which would put benchmark code into the stage. The filter sits only in the benchmark and only on the canvas.

The setup has to match the case I care about. It uses a scratch draw with 300 entrants, a fixed length of 4 on the draw, and one prize of 100 with five at a time. NumberName is switched on so names are painted. The MF sits at 1920 × 1080, and I pump events for 500 ms before measuring. With a fixed length the draw probably asks for the hall's numbers first, so I lock some through lockHallNumbers. If that is refused, the run would not measure a real landing, so I print a warning to stderr instead of carrying on silently.

Each of the ten stops starts the roll, lets it run for 200 ms, clears the recorded paints, and stops. It then waits while isLanding() is true, using processEvents with WaitForMoreEvents and a 5 ms cap, but that overload drops WaitForMoreEvents, so the wait spins rather than sleeps. That gives the landing length. It then pumps 1600 ms more, which covers the emphasis and the start guard, so the next ToggleRoll is not refused by the guard. For the result I take the slowest paint of each stop, sort the ten values and report the median, and do the same for the landing lengths. The median keeps one outlier, such as a first-run font cache, from deciding the number.

Edge cases to watch: if the canvas gets few paints, for example because the window is not really exposed, the slowest-frame figure means little. So I warn when fewer than 8 paints were seen. An environment variable, LANDING_PAINTS, dumps every paint time per stop, so a bad median can be traced to where in the sequence it happens. The platform name goes into the unit text, because an offscreen number and an X number are not comparable and this is meant to run through on-x.sh. The includes need QEvent and QEventLoop.

Beyond this function, the bench still has to be registered wherever the other bench entry points are dispatched; that needs a look. It also relies on MF offering canvas(), isLanding(), session() and lockHallNumbers() publicly. Correctness of the landing, meaning the stored winners shown, the glow present and presses ignored, is pinned by the stage tests, not here. This only has to produce two stable numbers per run.